The project cards in the panel need a way to ask the application model to do things, and today they have none. In particular, the how-to card should be able to bring the intro wizard back up on demand, but QML has no entry point into the model for card actions and no way to reopen the intro once it has been dismissed. Cards should be able to reach their actions through the model, and the intro should be reopenable from a card.

AppModel already exposes its flows (adding, connecting, claudeSignIn) to QML as CONSTANT Q_PROPERTY objects. Each one is a member built in the constructor with a reference to the model, and each has a private pointer getter for QML and a public reference getter for C++. The intro wizard's visibility is held in m_showingIntro and signalled through showingIntroChanged, but nothing lets QML set it back to true.

I will follow the same pattern for card actions. I add an AppProjectActions member, constructed with *this right after m_claudeSignIn so it sits in declaration order, and expose it as a projectActions property. The property is typed as the ProjectActions base, so QML depends on that interface, while C++ callers get the concrete AppProjectActions through projectActions(). That probably lets the card components be tested against a fake implementation. For the how-to card I add a Q_INVOKABLE openIntro that uses the existing assign helper to set m_showingIntro to true. This way the change signal fires only when the value actually changes, and calling it while the intro is already open does nothing. I could have routed this through the actions object, but showing the intro is model state, so it belongs on the model. The AppProjectActions class and the ProjectActions interface live in the header I include here. Their contents, and whether the base is registered with the QML type system, still need a look.

Tests should check that openIntro sets showingIntro to true and emits showingIntroChanged once, and does not emit it again when the intro is already showing. They should also check that projectActions returns a stable object bound to this model.